Saving a record in a register window rewrites every link row from what the window shows. Any save, even one that only changes a title, renumbers memo, responsibility and return rows. It also trims stored values and drops rows the window cannot display, such as extra subject rows. Stored data should change only where the user changed it. Rows the window left alone should keep their numbers, text and trailing spaces exactly as stored. Renaming or deleting a record must still carry its linked rows along or remove them.

Today each form decides for itself how its link tables are saved. In the test form, LagraIsLands(mode) splits the memo into lines and builds a row for each non-blank one, numbered by its position in the memo. It builds them only when mode is kaAndra. It then hands the whole list to ErsattLankrader(tbTsAnm, AktuellNyckel, rader), which replaces whatever was stored. A separate override, AndraKoppladeTabeller, carries id changes and deletions over to tbTsAmne through AndraKopplade. It also records every cascade in the public kopplade list so the tests can inspect it.

That replace-everything approach causes the renumbering. A memo that shows stored lines 1 and 3 comes back as lines 1 and 2, even though the user touched nothing. Other forms lose rows they cannot show or values the editors trim in the same way. The fix has to happen where stored rows and wanted rows can be compared, not in each form.

So I am turning the form's job into a pure description. It gets a const Lankrader(int tabell) that returns the rows the window wants for a given table and writes nothing. The shared code can then compare those rows with what is stored and leave matching rows untouched. It can also handle id changes and deletions itself for the tables listed in Tabeller(), which already names tbTsReg, tbTsAmne and tbTsAnm. I considered keeping LagraIsLands and having each form diff its own rows. That would copy the same comparison into every form and keep the per-form cascade hook alive, and that hook is exactly where the forms drift apart.

Some edge cases need care. The old loop tied row building to the save mode. The new one ties it to the table: rows come back only for tbTsAnm and are empty for every other table. I still need to check how the shared code treats a table for which the form returns nothing. In particular, tbTsAmne must not be emptied on an ordinary save, since this test form never offers subject rows. Blank memo lines are still skipped. Row numbers still come from the line position, so a memo shown unchanged has to compare equal to what is stored for the untouched rows to survive. The rows are keyed on NyNyckel, so an id change still has to move the memo to the new key.

The kopplade list and the AndraKoppladeTabeller override go away. With them go every assertion on kopplade: in andraPost, bytId, taBort, taBortUnderNyPost and idTagetAvAnnanArbetsstation. In taBort the answer-no branch now just returns. The behavioural checks stay and now carry the weight. After an id change, Amnen("2") and VisaAnmarkning("2") must be empty and AktuellNyckel must follow. After a confirmed delete, the same two must be empty and Andrad must be false. Other forms and the base class need the same change, which I still have to go through.

On the periodical window, the test that said saving rewrites every link row becomes lankraderOrorda. It should pin down that a title-only save keeps memo row 4 as 4 and responsibility row 5 as 5. It should also keep the trailing spaces in the URL and the subject row X9 the window cannot show. In skapaTidskrift, an unchanged memo should keep rows 1 and 3 rather than renumbering them to 1 and 2.